Today the wizard can save a compilation, meaning the chosen roms, sorting, numbering, menu options and sprite values, but the command-line builder cannot read that file. Anything set up in the wizard has to be typed out again by hand, and some of it cannot be given on the command line at all. I want romweaver-build to build from a saved compilation with `--compilation FILE` and produce exactly the image the wizard writes. It should also save its own arguments as a compilation with `--save-compilation FILE`.

The build should report what it did to the roms on stderr, and `--quiet` should turn that report off. A rom named twice, a compilation combined with rom arguments, a compilation from a newer format, and a damaged compilation should each fail with a clear message.

The command-line tests assume the builder says nothing on success. `sameBuildAsTheWizard` compares stderr with an empty array, even though the build quietly copies only the header-declared size of long.nes and repairs short.nes into a backup. Once the build log is printed, that test has to expect the two log lines exactly and nothing more. The first line says long.nes had only the rom size given in its header copied. The second says short.nes had an invalid rom size fixed, with a backup in the directory of `backupPath`, written in the local 8-bit encoding. Pinning the whole of stderr keeps stray output out.

`fileThatIsNotARom` with `--allow-non-rom` compares stderr with the warning alone. With a log it would also pick up build messages, so I pass `--quiet` there. That also checks that `--quiet` silences the log but not the warning about the non-rom file. I append both flags after the rom arguments rather than putting them in front. That is a small check that options are still accepted after the roms.

In `failures`, the usage line is compared verbatim today. Once the usage grows to mention the compilation options and `--quiet`, that exact string goes stale with every new flag. I'll check only that the second line starts with "usage: romweaver-build ". The exact usage text is probably better pinned in a single place, if anywhere.

There are four new failure rows. Giving the same rom twice is a usage error with status 2, naming the path. `--compilation` together with a rom argument is also status 2, because the file supplies the roms, menu and options. A compilation whose version is 2 fails with status 1 and says it was saved by a newer Romweaver, giving the format version. A truncated JSON file fails with status 1 and says the file is not a Romweaver compilation. For that one I match only the prefix, because the parser's wording after the colon is not mine to fix. The setups write these files into `{out}`. The existing checks afterwards still confirm that no x.gba appears and that a.nes and b.nes are untouched.

The main new test drives the wizard to a non-trivial compilation. Roms are selected in the order b then a, with sorting and numbering on. The option "Turbo" becomes flag 1 on the first line, and sprite value 12 goes on that line too. The output folder and name are set before `saveCompilation`, and then the wizard writes the image. I check that the menu really holds "1. a.nes|1|12" followed by "2. b.nes". Without that, an empty menu would make the comparison trivially pass. Building with `--compilation saved -o file.gba --quiet` must give byte-identical output and no stderr. That round trip is the real point: the file from the wizard carries everything the build needs.

The second half checks the command-line save path. `--save-compilation` with `--sorted --numbered` and the two roms must succeed without writing any image. I check that direct.gba does not exist after that run. Then a direct build and a build from that saved file must match byte for byte. The rom given in the order b, a exercises sorting through the file. The 24 KiB + 7 rom sits next to a 16 KiB one, which probably exercises the size handling on the way through too.